When one setting is too large to be read back at start, the store leaves just that value out and writes everything else, progress included. The game still treats this as a total save failure. It logs that progress is not kept and calls the save-failure handler, so players may be warned they are losing progress when they are not. The log should instead name the value that was left out, once, and the handler should not fire. A save that truly writes nothing must still be logged once and reported once.

Today `saveStore` has one path for any `flush` that returns false. If `_saveFailing` is not yet set, it logs "settings cannot be saved, progress is not kept" and sets the flag. The first time, it also calls the save-failure handler. But the store's own contract says something different: when a save would exceed `kMaxFileBytes`, the largest values are left out and stay pending, and the rest is written. The existing store test for a save larger than the read bound pins this down. So `flush` returning false does not always mean nothing was saved. UserDefault cannot tell the two cases apart, and in the partial case it tells the player something false.

The store needs to report what a partial flush left out. I will give it a `leftOut()` string that names the keys, for example "'NAME'", and is empty otherwise. In `saveStore`, a non-empty `leftOut()` becomes its own branch. It clears `_saveFailing`, and logs "settings saved again" if the flag was set. It logs "settings saved without 'NAME': …" only when the names differ from what it last said, so the same message is not repeated on every retry. I keep the last names in `_leftOutSaid`. It still returns false, because a change is still not on disk. I considered simply not treating an oversize flush as an error, but the value really is lost on restart, so the log has to say so.

`isSaveFailing()` should stay true in both cases. It answers "is a change not reaching the disk", not "should the player be warned". It becomes `_saveFailing || !_leftOutSaid.empty()`. `frameTick` should use it for the retry backoff, so a value that is left out every time does not cause a flush every few frames. A successful save clears `_leftOutSaid`. Separately, the store is gaining an unreadable-file state, where the file is kept and never saved over. In that state the handler should stay quiet, because the reason was already logged at start with what to do. The header comments need updating to match.

The test becomes a table of two cases, each with its own `LogCapture` and a clean store path. In the partial case, `BEST` moves from 12 to 15 alongside an oversized `NAME`. I check four things: the handler is never called, `isSaveFailing()` is true, the "saved without 'NAME': " line appears exactly once, and "cannot be saved" never appears. I also check that the file on disk holds `BEST` as 15, probably through the fixture's `savedStore()` helper.

In the total-failure case, a directory replaces the store file after the first flush, so nothing can be written. Here the "cannot be saved" line must appear once and the handler must fire once. Calling `flush` twice in a row pins down the "said once" behaviour in both cases. Each iteration must clear the handler and destroy the instance, so the next case starts fresh.